When the checkout's preset step loads a preset file that cannot be used, the message is often wrong or missing. A preset that may be neither read nor written is reported as having the Read Only attribute set, which sends the user after the wrong problem. A preset that has been cut short may still open and load as empty values, and nothing says it is damaged. I want each case refused with one message that names the real cause: no permission to read, read-only, or damaged/not a parameter file. The device must be left untouched, and the step is still ticked.

Today `ParameterFiles::Load` checks one thing before it opens a file: whether the owner may write it. It refuses with the Read Only message when the owner may not. A file whose mode is 000 fails that test, so it gets the read-only message even though the real trouble is that nobody may read it. `ReadSettingsTable` opens the file straight through `Database::open` in read-only mode. A file that is cut short can still open there, and its reads come back as empty values. When something does throw, the user sees the raw `AppError` description, with the engine's wording and the path in forward-slash form.

I will add a read-permission check based on the owner's read bit. It goes in `Load` ahead of the read-only check, because an unreadable file should say so whether or not it is also unwritable. Users who are kept out by the group or other bits are probably stopped by the open itself with `ErrPermissionDenied`, so both routes end at the same text. For damage I would rather not guess from file sizes or header bytes. The engine has its own check, so I'll give `Database` a `checkIntact` that runs `PRAGMA quick_check(1)` and raises a new `ErrDamaged` (3049) when the answer is anything but "ok". It reads the whole file, which is the price of catching a truncation. Opening then goes through one helper: check permission, open, check intact. A separate mapping turns the error numbers into user text. Permission denied gets one sentence. Not-a-database, damaged and table-not-found all get "damaged or is not a parameter file". Anything else keeps its own description. The path in these messages uses native separators.

The parameter-file tests that already list missing, text and empty files need a "cut short" row too. That row trims 1000 bytes off a good file and expects nothing to be read, for both the plain read and the compare read. I should also look over the other callers of `ReadSettingsTable` and check that the new wording reads well where they show it.

In the checkout test I'll damage the real `Jog.orva` preset three ways: mode 000, mode 444, and resized to 30000 bytes. A scope guard restores it from a copy afterwards so the other tests still find it whole. Clicking step 6 must give exactly one message, with the expected text and the preset's native path. Forward speed (parameter 190, which is 2000 in the preset) must keep its earlier value. The software-modified flag must stay clear, and the step's check box must be ticked.